Image attachments with several pages are only partly read today. A multi-page TIFF or an animated GIF gives just the text of one image, so anything written on later pages or frames never reaches the extracted text. Every page and frame should be recognised, in order, with each page's text clearly marked. RTF attachments should also produce their plain text, and a file that is not really RTF should be reported as a read error.

Right now read_image_text decodes a single Pix (pixReadMem, or the BMP decoder for "BM" files), cleans up its colormap and depth, and hands that one image to Tesseract. Later TIFF pages and GIF frames are never visited. I'm moving decoding into a page iterator, for_each_image_page, and sending each page to the engine in turn. For GIF, a later frame can hold only the changed rectangle, so it has to be recognised as it appears on screen, composited over the frame before it. A single-page image should still return its text with no marker so current outputs stay the same. With several pages, each page's text follows "\n--- Page N ---\n". The PDF reader already builds that exact string, so I'm putting it in a shared page_marker helper and having both readers use it. A truncated file has to fail as a whole and return no page text. That's why I collect the pages in a vector and only join them once every page has decoded.

For RTF, I'll add read_rtf_text. It needs a short read of the file's start to check the format, so I'm adding read_file_head, which wraps a new file_io function. Tests should cover a two-page TIFF (the first page is empty), a two-frame GIF, and cut-off copies of both. Those copies should produce "OCR error: cannot decode …" naming the file, with exactly one log entry.